When a sync is cut short partway through a large download, the bytes already fetched are thrown away, and the next sync downloads the whole file again from the start. The same happens when a file has been written completely but the sync ends before the version is recorded. Syncs should pick up an interrupted download where it stopped, wherever the storage can keep partial files. They should record a file that is already complete without fetching it again. Leftovers for versions that are no longer wanted should be cleaned up, but only when the sync is sure they are unwanted.

Today `queue_downloads` picks a location for each version with a `VersionLocations` chooser inside the timed database block. It then submits one pool task per version, and that task builds a `VersionDownload` from only the project, version, location and rate budget. `run()` retries opening `download_stream` and hands the stream to `save_version_stream_at`. Nothing durable says a download has begun. So after a crash or stop there is nothing to resume from: no known partial file, no validator to show the bytes are still good, and no sign that a finished file only lacks its record.

I want a per-cycle object holding the project database and storage strategy that keeps these records of begun downloads. `run_projects` loads the stored records at the start, against `selection_.claims()`. `queue_downloads` creates the records in the same timed database section where the locations are chosen, so the database work stays on the queueing thread instead of the pool threads. I think that matters for the database, but it still needs a check. Each worker then captures its own start value, indexed `j - 1` like `locations`, and a validator-note callback for its version id. Both go to `VersionDownload`, which needs the wider constructor and a non-const `run()`. That lets it skip a file that is already whole, resume a part file, or fall back to a whole fetch when the storage offers no part path.

Cleanup is the risky part. A version missing from this cycle's downloads is unwanted only if every listing was seen. So stale records are settled only when the report is not stopped and `failed_listings` is zero. Otherwise a failed listing could throw away a part file that is still wanted. The database side needs a table for these records and triggers that delete a record when its version is recorded at the same location, so no crash leaves the two out of step. `intents_` goes after `progress_` in the header and in the initializer list, to keep the declaration order. It uses `deps_` and `log_`, which are probably set up earlier.

Tests should pin down the following. A stopped cycle keeps its records and part files, and the next cycle resumes. A file that is already whole is recorded without a new fetch. A cycle with a failed listing discards nothing. A complete cycle discards records for versions it no longer wants. Each start value lines up with its version and location.